Search results currently keep their output as a vector of separate strings, which means one heap allocation per line across hundreds of lines per search. Result text should be held more compactly. The quadro-search tests have to keep working once that storage changes, and the printed output must stay the same.

In this test file, `picturesOf` walks `result.lines` from index 4 up to the closing block and takes the first 15 characters of each line with `substr`. The 360-sum test also binds `const auto&` to `quadroSearch(...).result.lines` and then calls `starts_with` and `ends_with` on `lines[4]`. Both uses assume `lines` is a `std::vector<std::string>`. That stops being true once `SearchResult::lines` becomes a `ResultText` with `reserveLines`, `push_back` and `pushPieces`. Judging by how other tests now read elements, indexing it probably yields a `std::string_view`.

Since `substr` on a view returns a view, `picturesOf` has to build each string explicitly, so `emplace_back` replaces `push_back`. In the 360 test, binding a reference to a member of the temporary outcome extends the temporary's lifetime, so it would not dangle, even with a view-based indexer. I'll copy by value through `lines()`, which presumably returns owned strings, so the checks on `lines[4]` keep their own storage. The tests should still pin down the exact line text, which shows that the new storage changes no output.